The table-driven loading tests check each recorded quantity with its own assertion: the point count and a coordinate after reading a mesh, and the face count, a value, and the minimum and maximum after reading results. When one case goes wrong, the output is a scattered list of separate failures. Each case should instead report all its checked quantities together in one readable failure message.

At present, MeshVerticesGoToTheViewerAxes checks Npt and XYZ[2][1] against c.npt and c.x2 in two separate EXPECT_EQ calls. ReportValues uses four separate calls for nfa2, VAL[1], solmin and solmax. A single bad case can therefore print up to four messages, each tagged with c.text. I plan to put the values into one std::tuple on each side and compare them in one EXPECT_EQ. gtest prints a tuple in full, so a mismatch shows the whole set of expected and actual values side by side. The other test files are being tightened the same way, so this keeps the style consistent.

I am leaving the error-string checks in ReportValues separate. The substring prefix comparison and the empty-versus-nonempty check test different things, and joining them would hide which one failed. Class template argument deduction picks the element types: int for the counts, and the types of XYZ and VAL for the others. I still need to check that c.x2, c.v1, c.lo and c.hi have matching types. If they differ, the tuple comparison would convert before comparing, which is probably harmless but worth confirming. The tests should still pin down the same values for every case, with nothing dropped or loosened.